Two window test fixtures, TrimWindowTest and CompositeWindowTest, each carry their own identical copy of a full-scene repaint helper and a screenshot helper. That screenshot helper writes to TESSANE_SCREENSHOT_DIR when it is set. Any other window test that wants pictures has to copy them yet again. The shared window test fixture should offer these helpers once, with the same behaviour, so all window tests can use them.

Today TrimWindowTest and CompositeWindowTest each define Repaint and Shot on top of TWindowFixture. Repaint marks the scene for redraw with rfScene, calls update on the view and settles for 300. Shot repaints and then, when TESSANE_SCREENSHOT_DIR is set, saves the framebuffer grab under the given name in that directory. When the variable is unset, it only repaints. The two copies match exactly, so I am moving them into TWindowFixture as protected members and deleting the copies from both subclasses. I am not making them free functions, because they need the fixture's view_, Root() and Settle.

The base fixture's file then needs QImage, for the grab's save, and cstdlib, for getenv, included directly. The subclass files may have relied on those includes, and I should probably check whether they still need them. Behaviour has to stay the same, including the silent skip when the directory is unset. The existing trim and composite tests calling Repaint and Shot, now inherited, are the check that nothing changed.